The 1-bit halftone screening path counts its dots by taking a population count of every packed output byte. On the processors we target, which we assume lack a hardware popcount instruction, this turns into a library call per byte in the hot loop of screenLine. That slows down bilevel screening for no good reason. The dot count returned for 1-bit output must stay exactly the same, including for a trailing partial byte. Only the cost of getting it should change, and the other bit depths should behave as they do now.

Right now screenLine packs levels into a byte and writes it through a `store` lambda. When kBits is 1, that lambda also adds `std::popcount` of the byte to `dots`, which later goes into counts[1]. The final partial byte goes through the same lambda after it is shifted left, and that shift only adds zero bits, so the popcount is correct. The trouble is the cost. On processors we assume have no popcount instruction, std::popcount probably turns into a library helper, and it gets called for every output byte.

In 1-bit mode every level is either 0 or 1, and a dot is level 1. So I can keep the count while computing each level: add `level` to `dots` in the same branch where the other bit depths bump `perLevel[x & 3][level]`. That gives the same total as counting bits in the bytes, with one add per pixel and no call. A nibble lookup table would also avoid the call, but it does more work than adding a value we already have. Once the lambda has nothing left to count, I'll inline the two byte writes, drop it, and remove `<bit>`. I'll leave a short comment saying why popcount isn't used, so nobody adds it back.

Edge cases are widths that aren't a multiple of kPerByte, where the padding bits are zero and must not count, and width 0, where dots stays 0. A test should compare counts[1] with a reference count of the set bits in the output across several widths, including non-multiples of eight, and check that the packed output bytes stay the same.